After a block fetch on a forward-only cursor, SQLSetPos with SQL_POSITION is refused, so SQLGetData can read only the first row of each rowset. Applications that fetch in blocks and then read long columns row by row, as the Node.js odbc package does, break on this. Positioning within a forward-only rowset should work, and SQLGetData should then read the chosen row. The information answers should claim exactly that. Separately, SQLCancel while a SQLSetPos or SQLBulkOperations update waits for data-at-execution values should end only that update. Today it closes the cursor.

Today StmtSetPos checks that no data-at-execution sequence is pending. Then it requires cn_hasScrlCurs, and a forward-only cursor goes down the same path as every other operation, so it gets a refusal. Yet the rowset of a forward-only block fetch already sits in the statement's row block. Picking which of those rows SQLGetData reads needs neither scrollable cursors nor the cursor library. It only needs rowsetPos set. I route SQL_POSITION on a forward-only cursor to a small helper, ahead of the cn_hasScrlCurs test. Everything else on that cursor (refresh, update, delete) keeps the path it has now. Making the cursor scrollable would also serve this, but it costs far more than one index into rows we already hold.

The refusals need care. With no executed statement, no open cursor, or a position before the first rowset or after the last, the answer is 24000. A row number above the rowset size gets HY107 (S1107 under ODBC 2). A row inside the rowset that the fetch found no row for, as in a short last rowset, gets HY109 (S1109). A rowset that began in an earlier block has rows the block no longer holds, and SQLGetData could not read them either, so I answer "driver not capable" there. Row 0 succeeds but leaves no single row current: rowsetPos becomes -1, and a later SQLGetData gets 24000, as on a scrollable cursor. Each successful positioning also frees any pending SQLGetData column piece, so a partly read long column does not carry over to the new row. A refusal must not move the position.

The short last rowset depends on its rows staying in the block once the agent has none left to add. A fetch-level test pins this: after a two-row rowset, SQLGetData still reads "r4".

The information answers should claim what is served and no more. For SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES1 that is exactly SQL_CA1_NEXT, SQL_CA1_LOCK_NO_CHANGE and SQL_CA1_POS_POSITION. SQL_GETDATA_EXTENSIONS should include SQL_GD_BLOCK, SQL_LOCK_TYPES should be exactly SQL_LCK_NO_CHANGE, and SQL_POS_OPERATIONS should include SQL_POS_POSITION. I still need to check the current answers and adjust them to match.

The cancel change is separate. Today DoCancel on an idle statement closes it with 01S05. A SQLSetPos or SQLBulkOperations update waiting on values is in one of four daeState values, and for those the cancel should end only the operation. It discards the collected values and each bound column's pieces, tells the agent to drop what it waits on, and resets daeState, dae, bulkBookmarks, bulkRows and setPosOperation. It returns SQL_SUCCESS and leaves the cursor open. The row image stays in place, because the cursor library probably still holds its address. The dispatch test that expected SQL_SUCCESS_WITH_INFO from the first idle cancel changes: that cancel now returns SQL_SUCCESS, and a second one closes the statement with 01S05.

The tests should cover both library variants and both ODBC versions. One fetches twelve rows in blocks of ten, through SQLFetch with the rows-fetched pointer or through SQLExtendedFetch. It positions on every row and reads text and integer columns, then checks each refusal and its state and that the position survives a refusal. It reads the first row of the two-row final rowset and gets HY109 for the third row, then 24000 after SQL_NO_DATA. Another test checks the info bits. A third cancels an update through SQLSetPos, both before any value arrives and after one SQLPutData. It confirms the next rowset comes and the table is unchanged, and that a further update then works. A matching bulk-by-bookmark cancel test cancels before any value arrives and confirms the next rowset comes and the table is unchanged.